Serializing a deeply nested value to JSON overflows the call stack and crashes, because the writer uses one call per nesting level. Values nested hundreds of thousands of levels deep should serialize correctly and produce the same output as today, with no crash.

Right now Writer::value handles arrays and dictionaries by calling itself for each member. Every level of nesting uses a stack frame, so a value nested deep enough, such as a chain of arrays and dictionaries 300000 levels deep, exhausts the call stack. I want to keep the same byte-for-byte output, including the commas, keys and the "null" fallback for invalid data. The plan is to turn the recursion into a loop over an explicit stack of open containers, each recording its node and the index of the next member. The first 32 levels sit in an inline array and deeper levels spill to a std::vector, so shallow values stay off the heap. Empty containers are written directly as "[]" or "{}" and never pushed.

The test should build a structure that alternates dictionaries and arrays far deeper than any call stack could handle. Each level carries a sibling after the nested member, so the code paths that close an array and close a dictionary both run and the comma handling is checked. The test then compares the output against a string built by hand.